On the hall's board window, toggling full screen quickly (F11, F5 or a double click) can leave it in the wrong state, because the window manager reports old states late. Full screen should show only the table with the operator's buttons hidden. Tests and other code need to switch it and to read what was asked for.

Today setFullScreen is private. It compares the request with isFullScreen(), which is the window's actual state. It then calls showFullScreen() or showNormal(). If the window manager has not yet caught up with the previous toggle, a quick second F11 or double click reads the stale state. The toggle then asks for the same thing again or does nothing, and the board ends up in the wrong mode. Full screen also leaves Command1 and Command2 visible to the hall.

I'll keep the wanted state in its own m_fullScreen flag and make every toggle read that flag instead of the window. The actual state change goes into requestScreenState, which sets or clears Qt::WindowFullScreen in setWindowState. When entering full screen it still takes the whole screen's geometry, and when leaving it resizes back to m_designSize. In changeEvent, a WindowStateChange that disagrees with the flag means the report is from before the latest toggle, so I ask again. m_stateRequests caps those retries at 4 so a window manager that refuses cannot make it loop forever. It resets on each real toggle. setFullScreen also hides or shows the two buttons. I'll make setFullScreen public along with isFullScreenMode so tests can drive the mode and check the wanted state without waiting on the window manager. A test should toggle twice quickly and check that the wanted state, the buttons' visibility and the return to normal all come out right.